The tiles renderer does not handle rounded boxes properly yet. The raster renderer is learning to draw them, filled or outlined, turned or axis-aligned, and the tiles renderer needs to draw them the same way so both match the reference image. Rounded corners must be tested per pixel like the sides of a turned quad. A fully opaque box should still hide what lies beneath it.

The tiles renderer also writes its descriptor binding numbers and push-constant layout by hand. Those have to agree with the compute shader, and nothing checks that they do, so a drift would go unnoticed until rendering breaks.

Today the first condition in `passOf` sends only non-axis-aligned quads to the filtering pass. The comment says that pass is the only one that tests a turned quad's sides. A rounded box has curved corners that need the same per-pixel test, so its tiles must also go to `TileBinner::Pass::Filtered`. I'm extending that first condition to include `kPrimRoundedBox`. The raster side's `cutToFrame` makes the same pairing by cutting rounded boxes like turned quads, so the two renderers agree on what counts as a shape that needs care at its edges.

That change has a knock-on effect in `writeShapes`. The inside cover, the pixel box a primitive fully paints, is computed only when the pass is `Opaque`. If I leave that test alone, an opaque rounded box in the filtered pass gets the "none" cover, and whatever is below it can no longer be hidden. Being opaque is really a property of the primitive, not of the pass it runs in. So the condition becomes "not textured and alpha byte 0xFF". That also gives solid turned quads a cover they lacked before. Textured primitives keep the "none" cover through the `kFlagTextured` test, and translucent solids keep it through the alpha test, so both behave as they did.

I'm keeping the axis-aligned quad's exact box and the trim of one pixel per side for other kinds as they are. I need to check that the cover helper's non-quad branch gives a sensible interior for a rounded box. The test file's `insideOfRoundedBox` hint suggests a dedicated inside box exists for rounded boxes. If the tiles path only trims the bounding box, it would claim the rounded corners as covered. That needs a look before I trust it.

The second half is layout drift. `kBindings = 5` with a comment listing the bindings, the hand-written `FramePush` struct, the literal checks `binding == 4` and `binding == 0`, and the `views[i - 1]` indexing all copy what the shader declares. I'd rather have one shared description of the layout than add another copy. The plan is to take the binding indices, the binding count, the push fields macro and the push offsets from the shared pipeline-layout header. Then I pin the C++ struct to it with `static_assert`s on `sizeof` and on each field's `offsetof`, which needs `<cstddef>`. I'll also assert that `TileBinner::kTile` equals the shader's tile size.

`updateDescriptorSet` then fills the common fields in its loop and sets the image, the buffer and the three texel views by named binding. A small table maps the order of `Slot::views` to bindings, which removes the hidden assumption that the texel bindings are consecutive and start at 1. A further loop over the table would be more indirect than two named assignments for the image and buffer, so I'm only using a loop for the texel views.

The graphics pipeline class is being renamed and now knows its own shader files, so `useTarget` calls `SolidPipeline::checkShaderFiles(device, dataDirectory)` instead of passing file names. It still runs first at every rebuild, as before. Most of the layout checking now happens at compile time. At runtime, the reference comparison should include rounded boxes, turned and axis-aligned, filled and outlined, opaque and translucent. The tiles renderer must match the reference inside each box and at its corners, and an opaque box must still hide what lies beneath it.